Two things go wrong when using the board editor. First, picking the track or pad tool while elements are selected loses a clamped width or pad size: the tool drops the selection before the displayed value is corrected, so the selected elements never get the corrected value. Second, pressing Delete while drawing a track that has only one vertex erases the rubber band and leaves it gone. The clamped value should reach the selection, and the band should still be visible after Delete.

Right now SB_LineClick and SB_CircleClick call SelectTool first and only then push the stored track width or pad sizes back into the controls. SelectTool deselects. When the text shown in a control changes, for example because a typed value past the limits gets clamped, that change is supposed to flow into the selected elements, but by then nothing is selected. I will set state_.tool directly at the start so the handlers already see the new tool. Then I redisplay the values through SetTrackWidth, or through SetPadOuterSize, SetPadInnerSize and SetPadShape along with the SE_Innen/SE_Aussen limits, and I call SelectTool only after that. I am keeping SelectTool at the end and not dropping it, because it still does the deselection and whatever else the tool switch needs.

For Delete, FormKeyDown calls SB_DelClick, which deletes the selection and erases feedback, the rubber band included. After that, DeleteLastVertex returns early on a one-vertex figure, so the band never comes back. So I record feedback().trackRubberBand before calling SB_DelClick and pass it in as DeleteLastVertex(bool). In the case where there is nothing to remove, it toggles the band back on only if the band was shown before and is off now. The test I want sets up a one-vertex track with the band showing, presses Delete, and checks that the track still has one vertex and the band is still shown. The existing interaction test needs EraseFeedback before the call to mimic what the key does.